The two consignment screens, registering a consignment (TFConsig) and settling an external one (TFBxConsigInterna), each build the same pieces by hand. Each has a row of named action buttons sized to their captions, an items grid over ITENSCONSIG with columns fitted to the table metadata, and a bold total label under the grid. Each also keeps its own dataset, model, grid, total and button map. The copies already differ in small ways and any fix has to be made twice. I want the shared parts defined once for both screens, with no visible change in layout or behaviour.

Right now TFBxConsigInterna derives straight from forms::ScreenShell and builds everything in its constructor. It loops over a table of name, caption and action to make the item buttons. It stores them in m_buttons, widens each to its text advance plus 24, and wraps each click in run(). It then gets m_items from m_needs.server.dataset("ITENSCONSIG"), builds a DatasetModel over twelve GridColumns, and calls forms::setUpRowGrid and forms::fitGridColumns. Finally it adds a bold, 1.3× sized total label with its caption. TFConsig repeats nearly the same code for its head buttons and item buttons, and it has its own reloadItems that sets the items query and opens the dataset. The duplication is the whole problem. Neither screen needs its own copy of this plumbing.

I'll put a ConsignmentScreen base between ScreenShell and both screens. Its constructor takes the messages service and the server, so it can own the items dataset. It will offer addButtonRow for a layout and a list of name, caption and action entries. It will also offer addItemsGrid for a layout, a column list, a total caption and the total label's object name. The screens reach the rest through items(), grid(), total(), button(name) and showItems(code). showItems replaces the setQuery/open pair and uses consignmentItemsSelect with the code, or -1 when no consignment is loaded. A base class suits this better than free helpers in forms, because the dataset, grid and button map are per-screen state that callers read all the time. Free functions would still leave each screen holding those members.

In TFBxConsigInterna the local group box is currently named items. It has to become itemsBox so it doesn't shadow the new items() accessor. The currentRowChanged connection stays in the screen because it depends on m_editing. It now connects to grid()->selectionModel() after addItemsGrid, which means the base must have set the model by then. reloadItems keeps its job: it calls showItems(m_code) and selects row 0 when items().first() succeeds. In TFConsig, reloadItems goes away entirely, and the constructor calls showItems(m_code) directly. Its head buttons become an addButtonRow call placed in a vertical layout. A small act helper turns member-function pointers into lambdas, and I need to check that this still gives the same horizontal row.

There are edge cases to watch. button("btSalvarItem") has to return the same widget the old m_buttons lookup did, and enabling and disabling it in startItem and cancelItem must behave as before. The object names, gridItens, lblTotalVendas, edCodBarras and the button names, must not change, because tests and styles probably look them up. Every button click must still go through run() so that thrown warnings and errors are shown as messages and don't escape. The total label has to keep its minimum width, its right alignment and its starting text of 0,00.

Both headers lose their Dataset, DatasetModel, QTableView, m_total and m_buttons members and the forward declarations that came with them. They now include purchasing/ui/consignment_screen.h in place of screen_shell.h. The .cpp files swap dataset_model.h and grid_columns.h for dataset.h. The new base also needs to be added to the build.

A test should open each screen and check several things. gridItens should exist with the expected headers in the expected order. lblTotalVendas should be present and show the head's VLTOTALVENDIDO after a load. The named buttons should be findable. The item buttons should be disabled until startItem runs, and clicking Salvar should still move the selection to the next row.